Today the command line (teklind) can set the time unit, dates file and output file, but not how the volume file is written. Users want command-line options to choose the file format (such as csv), the flow unit (such as cfs) and the volume unit (such as acre-ft). That way a scripted run does not depend on what settings.fig says, and settings.fig still applies wherever the command line is silent.

This header declares ScriptedAnswers, the answers a command line gives in place of the prompts. It carries the dates file, the volume file and a date_order where 0 means "as settings.fig says". The Job and Answers side now accept an optional VolumeForm, FlowUnit and VolumeUnit, each falling back to settings.fig. Nothing on the command-line side can fill them yet. I'll add three std::optional fields with the same meaning as date_order's 0: empty means "as settings.fig says". For the types I need to include volfile.h and volunits.h. I'm choosing optional rather than a sentinel value because these enums have no natural zero. The usage comment gets an example with --flow-unit cfs, --volume-unit acre-ft and --format csv.

The parser still needs a look so that it maps these flags through volume_form_named, flow_unit_named and volume_unit_named, rejects names that match nothing, and copies the fields into Answers. Volume_file_form already ends the run when a volume unit has no flow unit, or when the flow unit's time factor differs from the one given with --unit. Tests should cover each flag overriding settings.fig, an absent flag leaving the settings value in place, and a cfs flow unit given with a per-minute --unit being refused.